When a lexicon is compacted and every word has the same count, the image leaves out word ranks to save space. On such an image, rank queries fall back to walking the words: the number of words under a prefix, the rank of a word, and the word at a given rank. Each of these queries costs a pass over the words, so repeated indexing or sizing of prefix views on a compacted lexicon with uniform counts is slow. Rank queries on such lexicons should be about as fast as on ranked images, without making every compacted image bigger.

Today ranked_graph() returns the image's graph only when image->ranked() holds, and null otherwise. The image leaves ranks out when all counts are equal, so words_under, rank_of and word_at take their walking path on exactly the lexicons where counts carry no information. Always writing ranks would cost every such image about a fifth of its graph, which is why they were dropped. I would rather build a ranked copy lazily the first time a rank query needs one, because one query already walks the words and a few cost about what the build does.

The copy lives on the lexicon form next to the reversed words and the membership cache, as a RankedImage built on demand. It re-runs CompactImage::build from the image's store with a new ranks flag, which makes pack_counts keep a direct column of at least one bit so the graph keeps its skips. ranked_graph now takes the caller's Cancel and stays null on the mutable form. When the image has no ranks it builds the copy if none exists, and returns the copy's graph, or null if the copy is still missing. The copy can be missing because another thread is building it, `cancel` stopped the build, or memory ran out. In each of those cases the query walks as before, so answers never change, only cost. The copy must be dropped at words_changed() and at become_mutable, or it would answer for stale words.

The test should build an image with ranks forced on over equal counts and check that it reports ranked() and gives the expected rank through walk(). It should also confirm that the compacted trie itself stays unranked while rank_of still returns the right rank.